Nothing today gives one answer on whether a directory may hold keystore copies, a node secret or log files, or why not. Callers need a single check that returns a plain reason, so an untrusted directory is refused with a clear sentence.

The node-secret directory and its parent already have their own judgement in untrusted_directory_reason, which takes the stat and a flag for which of the two it is. Every other directory that will hold keystore copies or logs has no shared rule, so each caller would have to invent one. I am adding one entry point that takes the path and its stat. It refuses anything that is not a directory. It sends kSecretDirectory and kSecretParentDirectory to the existing rule rather than repeating it, so their stricter terms stay in one place. Any other directory is refused if group or others can write to it. Otherwise it must be owned by the effective user or root. When the process runs as root, a directory owned by another account, such as the service account, is also accepted.

The path match is an exact strcmp, so a spelling with a trailing slash would fall through to the general rule. Callers probably need to pass canonical paths, and that still needs a look. I read the effective uid through sys() so tests can fake it. The declaration and its comment go in the header, and callers such as export and log opening still have to be wired to it. Tests should pin down these cases: a non-directory, a 0775 or 0757 directory, a directory owned by another user when not running as root (refused), the same directory when running as root (accepted), a root-owned directory, and both secret paths going to the existing rule.